The delete, checkUser, grantLogon, grantService and install commands only report that they are not available. They should actually manage the Windows service from the settings file. Install in particular must register the exact command line the service manager will use to start the service.

Today ServiceAction derives directly from ConsoleAction and overrides execute(const Argz&). The sibling actions do the same, and their bodies just call reportCommandNotAvailable. I am moving the service-mode action onto SimpleConsoleAction so it receives parsed ServiceSettings through ExecuteAction, as delete now does. The user actions move onto UserConsoleAction in the same way. The create-style actions, grantService and install, go through CreateServiceSettingsAction.

Install has to register a command line. That line is exactly what the service action itself accepts: this executable in service mode, the full settings path, and the log file and /debug only when the arguments name them. So I am making ServiceAction the one owner of it through a const generateServiceCommand. That method fills the command and logFile and returns non-zero on failure. CreateServiceSettingsAction builds a temporary ServiceAction, passes that status straight back, and logs the log file only when it is non-empty. I am also adding InstanceCount<ServiceAction>; why it is needed alongside the temporary instance is still unclear to me and needs a look.

A test should pin down that the settings path is full rather than relative. It should also check that the log file and /debug appear only when the arguments supply them, and that a failed generation stops install.